Apps have no way to stop the device from dimming or locking while they run; the window host always leaves the screen saver as SDL sets it. Apps need a switch they can set on the shared application to keep the screen awake, and the state should appear in window dumps so tests can check it.

Today the dumpWindow function records the controller tree, device and interface orientation, and the view hierarchy, but nothing about whether the app wants the screen kept awake. The application object has no such setting, so there is nothing to dump and the host cannot react. I am adding an idleTimerDisabled bool to Application, defaulting to false. The host's draw reads it each frame and calls SDL_DisableScreenSaver or SDL_EnableScreenSaver only when the value changes, tracked in m_keepAwake. m_keepAwake starts as true because SDL begins with the screen saver off, so the first draw with the default false turns it back on.

In the dump I add an idleTimerDisabled key read straight from kit::Application::shared(), next to the orientation fields, which also come from global state rather than the window. That needs the Application header included. Reading the flag directly keeps the dump in step with the value the host uses. A test should dump once with the default and expect false, then set the flag and expect true.